TStrings has no public way to replace all of its lines in one update. The registry and INI-file readers each keep their own private helper for this, and other callers would have to write it again. I want a single replace-all operation on TStrings that fires OnChange once, rather than once per line.

Today the registry code and the INI-file code each define an identical FillStrings helper in an anonymous namespace. It calls BeginUpdate, then Clear, then Add for each line, and ends with EndUpdate. EndUpdate also runs if an exception is thrown, and the exception is rethrown. Because the helper is private to each file, users of TStrings cannot use it. Copying it a third time would be the wrong direction.

I'll make it a public TStrings method, SetStrings, that takes a vector of lines and keeps the same BeginUpdate/try/EndUpdate structure. Then GetKeyNames, GetValueNames, ReadSection, ReadSections and ReadSectionValues can call it, and both local copies can go. The test should start with a non-empty TStringList and attach an OnChange counter. It should check that after SetStrings the contents equal the new lines in order, with the old line gone, and that the counter went up exactly once. It should also check that an empty vector leaves Count at zero.